The import dialog class TFLasin exposes its two grid accessors as ResultGrid and LinesGrid, in PascalCase. That breaks with the lowerCamelCase convention used for member functions elsewhere in the Qt-based code, so callers see a mix of naming styles on the same object. Code and tests that reach the parsed-result grid and the raw-lines grid should use lowerCamelCase accessor names instead. The dialog's behaviour stays as it is. This keeps the API consistent and easier to discover, without altering what an import reads, shows or reports.

Today the tests reach into TFLasin through ResultGrid() and LinesGrid(). One test uses ResultGrid() from inside the desktop.modal hook to seed rows into the imported grid, checking that an import the main form's grid cannot hold gets cut off. Another reads a semicolon-separated file and compares rowsOf() on both grids with the expected rows, then loops over cases checking that the result grid holds just "5|10.00.10". These accessors are the odd ones out next to the lowerCamelCase methods used across the Qt code, so I am renaming them to resultGrid() and linesGrid().

I considered keeping the old names as forwarding aliases so callers could move over gradually. That would leave two spellings for the same thing with no clear sign of which one is meant. The accessors seem to be used only within this project, so a clean rename is simpler. The designer-style members such as StringGrid1, StringGrid2, SEdit and EStartTid stay as they are. They are widget fields, not accessor functions, and renaming them would be a much wider change with a separate rationale.

Outside this test file, the TFLasin declaration and definition need the new names, and TMainForm probably reads the result grid after the dialog closes, so that call site needs a look too. A project-wide search for ResultGrid and LinesGrid should catch the rest. The tests should keep asserting exactly what they assert now: the same expected rows in both grids, the same visibility of the two grids, and the same message prefixes. Nothing about behaviour should shift, so the only test edits are the call names, and a passing build confirms no stale reference remains.